Printing today uses one offset for every printer. Sheets therefore come out misplaced or mis-scaled when an operator switches printers. Each printer should have its own calibration, with offset and scale. A run's printer should be picked before its sheets are made, so they use that printer's calibration. The printer the template used last should be offered first, and the run's jobs should print there without asking again.

For print settings, the PrintService header exposes only GetPrintSettings and SavePrintSettings. Those carry a single offset and nothing per printer. Sheets are laid out before any printer is known, and the printer is picked only in the dialog of each PrintChunk. So the layout cannot depend on the printer. I'll add three service methods. SaveCalibrationProfile and DeleteCalibrationProfile hand the work to the settings store; an empty name means the default profile. ChoosePrinter validates the paper size, offers the template's last printer, and asks the desktop port to choose. It returns the chosen printer's profile and records that printer for the template. If recording it fails, only next time's offer is lost, so the choice should still succeed. A cancelled dialog or a page range returns "cancelled", not an error.

The header needs the new request and result types, the port needs choosePrinter, and the method table needs the three entries. PrintChunk should also report the printer the job went to. Tests should cover several things. A file from the first version has to load as the default profile, and the old offset must stay readable. Saving the same printer again replaces its profile rather than adding one. Deleting the default profile is refused. Scales outside 98–102 are refused.